Registering messages and filling the sort table behind the sorted result buffer are slower than they need to be. Every sort row builds a complete INSERT text and has it parsed again, and every library call on a connection pays for locking, although a connection is only ever used from one thread. Both paths should run prepared statements instead, with the trace output staying exactly as it is now: each row's statement text and its timing line. Callers also need the connection's last error text and the id of the last inserted row.

Today `Open` calls `sqlite3_open_v2` with only READWRITE and CREATE, so the library serializes every call with its own mutex. We use each connection from a single thread, so that locking is pure cost. I will add `SQLITE_OPEN_NOMUTEX`. This rests on the assumption that no connection is ever shared between threads, and I still need to check that across the project before relying on it.

The sort table's `AddRow` formats a full INSERT with quoted values and runs it through `Exec`, so the statement is parsed once per row. Compiling one parameterized INSERT when the table is created, then binding and stepping it per row, removes that parse. The catch is tracing. `Compile` always sends its SQL to the trace, which would log the placeholder text once instead of each row's statement. So `Compile` gets a `traced` flag, on by default. A caller that passes false then traces the per-row text itself and times the step with `StartTiming` and `EndTiming`, which have to become public in the header. I prefer this to a multi-row INSERT built as text. That would keep the quoting work and would change what the trace shows.

The new callers also need a few small helpers on the connection. `ErrorText` returns `sqlite3_errmsg`, or the MISUSE text when no connection is open. `LastInsertRowid` returns 0 without a connection; the word-count code probably wants it after inserting new rows. A statement only becomes steppable after a successful `BindParm`, so a statement without parameters could never run. `Ready` clears the row and leaves `m_noRow` true only when nothing is compiled, so an uncompiled VM still stops at once.

Tests should pin down several things. With tracing on, the sort trace is the same row INSERT text followed by the timing line as before. `Compile` with `traced` false writes nothing to the trace. `Ready` on an uncompiled VM makes `NextRec` return 101 immediately. A null text binds as SQL NULL. `ErrorText` on a closed database yields the MISUSE message rather than crashing.